When the assistant cannot be heard, the learner is told so once per game window. Every restart opens a fresh window, which tells them again. The notice should come once for the whole run of the program, not once per new game, so restarts stop nagging.

Today the window class (Tavola) keeps its own record of whether it has shown the silent-voice notice and emits voiceNoticeShown the first time. That record lives and dies with the window. Game::restart builds a new window through openWindow, so the memory is lost and the notice returns. The window cannot know about earlier windows. The knowledge belongs in Game, which outlives them. So I give Tavola a setter, setVoiceNoticeGiven, that marks the notice as already given without showing anything. Game keeps its own voiceNoticeGiven_ flag. In openWindow it calls the setter on the new window when the flag is set, and connects voiceNoticeShown so the flag gets set. The signal's comment should drop "once", because the once-ness now depends on the caller.

The setter has to go through the same flag the window already checks, probably voiceNoticeGiven_. That way a later loss of voice emits nothing and opens no box. A test should restart after the first notice, make the voice fail again, and check that voiceNoticeShown is not emitted and no message box opens.